The trivia reader and writer take file names as plain strings, the same type used for question texts, which the data layer treats as raw bytes. File names should have their own type so the two can't be mixed up. Callers and tests must keep working.

Today LoadTrivia, SaveTrivia, FileStampOf and the TqmTriviaScanner constructor all take a const std::string& for the file name. That is the same type as every question, answer and category field, so nothing stops a text from being passed where a path belongs. I am moving these signatures to a const TFileName& from a new TriviaFileName.h. I will also note in the header comment that file names are TFileName. I am not keeping std::string overloads, because they would bring back the very mix-up the type is meant to prevent. Callers are probably expected to wrap a path explicitly.

Every caller then has to build the name. That includes the fuzzer and the save and load tests. This round-trip test now wraps path in TFileName at each SaveTrivia and LoadTrivia call. ReadBytes still reads by the plain string. In the out-of-memory tests I construct the name before the TqmMemoryLimit, since building it may allocate and the limit is meant for the load or save alone. The round-trip test should keep its meaning across all 300 seeds. The header is present exactly when the set is not plain, the load is complete, and a second save gives the same bytes.